The installer's destination page never says how much disk space Pictavo 6 needs or how much the chosen drive has free. The wizard also lets the user go past the page when the drive is too small, and the installation then fails partway. The page should show both figures and say when another drive is short. When the install folder does not fit, Next should explain that and keep the user on the page, while Back still leaves. The same check should run when Next starts the installation on the ready page.

This file holds the texts that the string-table test compares against resource strings by number. Near the top it keeps the device-name message, and below that the agreement caption and the final-page texts. Nothing here covers disk space. The new destination-page lines will be strings 140 to 143: one for the space needed, one for the space free on the install drive, one for a drive whose free space cannot be found, and one for another drive that lacks room. String 144 is the refusal message. I write them as printf-style %s formats so the tests can fill them with the drive root and the formatted sizes. That keeps the expected text in one place rather than spread across the checks.

The resource script needs the same strings under IDs 140 to 144. The destination dialog is reflowed to make room for three new static lines, and the page code fills them. A test should fill a small drive and then check four things: the needed and available lines, that the other-drives line is empty, that Next shows the exact refusal and stays on the page while Back leaves, and that Next goes on once room is made.